A few statements in the shell test file overrun the project's line-length limit. The worst are the long `Exchange` calls wrapped inside `EXPECT_TRUE(Reported(...))`, whose continuation lines also sit at the wrong column. This is probably part of a project-wide cleanup, since a command-line source has the same kind of overlong line. The test code should read cleanly and match the formatter's output, with no change in behaviour.

In the two QuickAnswers tests, `readEveryLineWhateverPausesTheShellMakes` and `endAtThePromptWithoutWaitingOutTheTimeouts`, each `b.Shell.Exchange` call has its first line carrying the command, the two numeric arguments, the callback and `DeviceShell::kPromptBudgetMs`. That line runs well past the column limit. The `PromptAt::Start` and `Pace::QuickWhenChosen` continuation lines are indented to a column that lines up with nothing, so they don't sit under the call's opening parenthesis. The fix is purely layout. I move `kPromptBudgetMs` onto its own line and align all trailing arguments under the first argument of `Exchange`, which is the way the formatter breaks nested calls. The arguments, their order and the assertions stay exactly the same.

One alternative is to pull the `Exchange` result into a local before passing it to `Reported`. That would shorten the lines, but it changes the structure of the tests, and that goes beyond a formatting fix. Plain re-wrapping keeps the tests identical in meaning. The matching change elsewhere splits an overlong `if` in `Init` so that its early `return ConfigResult{...}` moves onto the next line, with the same logic. Nothing new needs testing here. The existing tests just have to keep compiling and passing, and the reformatted files should produce no further changes when the formatter is run on them.